The app is missing several startup protections around the password vault. The settings file keeps whatever file permissions it was created with, and password fields can be read by accessibility tools. Users who set a login password are never offered an encrypted vault. Tray-lock state also survives a global reset. Each of these should be tightened at startup and login.

Right now StartUp computes AppFolder from the application directory and goes straight on to the screen-size check. LoginGate runs CheckVaultFile and LoadLoginSettings, then calls RunStartUpLogin only when LoginPassword is non-blank after trimming. resetGlobals clears the clipboard value and tray data but knows nothing about the new tray-lock state. I'll call protectSettingsFile and keepPasswordsOffAccessibility right after AppFolder is set. The settings path depends on that folder, and placing both calls before the screen check means they run even when startup bails out there. The vault-encryption offer belongs inside the branch that runs the startup login. That is the only point where the user has proved they know a password. Users with no login password get no prompt. trayLock().reset() goes into resetGlobals so tests and restarts begin from a clean lock state.

I still need to check whether RunStartUpLogin can return after a failed login. If it can, offerVaultEncryption must not prompt in that case. Tests should cover a few things. A blank or whitespace-only password never triggers the offer. resetGlobals clears the tray lock. The settings and accessibility steps run before the screen check.